Exporting ticked products with pictures copies each picture on the spot, product by product. A picture that several products share, or that is named twice with blanks around it, gets copied again every time it is named. Each picture should be copied once per export, and it should still replace any stale file an earlier export left in the target folder.

Today exportRow takes an imageFolder string. When it is not empty, copyPictures walks the product's "pic" list and the local img sources in its description. For each name, copyPicture trims it, rejects anything isBarePictureName refuses, removes the target and copies the source. Nothing is remembered between products, so repeated names cost a remove and a copy each time. I could keep a set of names inside exportRow, but exportRow handles one product per call. The memory has to live for the whole export. So I'll introduce an ExportPictures object, built in exportProductsTo from the account's image folder and the target folder. exportRow takes a pointer to it, and a null pointer means no pictures. exportRow only queues names, and copying happens in finish().

The header gets a forward declaration and a rewritten comment. The existing test now passes nullptr, or a real ExportPictures followed by finish(). A new test should pin down several cases. Once a stale file is in place, one name given three times, once with blanks around it, leaves exactly one file with the source's bytes. A "../" name and a missing picture copy nothing. The object must still trim and apply the bare-name check before it dedupes.